The integer and real number fields duplicate each other almost line for line. Each carries its own value getter and setter, its own compare, assign, parse, increment and decrement hooks, its own value-type check, and its own code for creating and reading value data. A fix made in one is easily missed in the other, and the two can drift apart. I want that shared logic to live in one place so both fields behave identically. Their public interface must stay the same: GetValue, SetValue, IntegerData and RealData keep working for callers.

Right now ZafNumberField does the shared work: the text-to-number wiring, the notification hook, ReadValueRecord and WriteNumberField. It leaves ReadValueData and NewValueData pure virtual. ZafInteger and ZafReal each declare and define GetValue, SetValue, CompareData, AssignData, ParseData, DecrementData, IncrementData, IsValueData, NewValueData and ReadValueData. The only real differences are the data class (ZafIntegerData or ZafRealData) and the value type (std::int32_t or double). The tail of each persistence constructor is probably duplicated the same way. That tail reads the number part if the level was pushed cleanly, falls back to a zero value, pops the level and keeps the error. It still needs a look in both sources.

Because the value type appears in the signatures of GetValue and SetValue, a virtual in the base over ZafFormatData cannot express these functions without casts at every caller. A macro would remove the duplication but stays hard to read and debug. So I'll add a class template, ZafNumberFieldOf<Data, Value>, that derives from ZafNumberField and holds the typed half. ZafInteger and ZafReal then derive from the two instances. To keep the definitions out of the header, I'll define the members in the number field's source file. I'll instantiate them explicitly there for exactly the two pairs, and the header gets matching extern template declarations. That source file now needs the integer and real data headers. The template inherits ZafNumberField's constructors, which keep the access they have in the base, so the derived classes' constructors should still compile unchanged. IntegerData and RealData become one-line inline wrappers over a protected TypedData, which is a static_cast of valueData.

For the persistence tail I'll add a protected FinishReading on the base. If persistence has no error, it calls ReadValueRecord. If no valueData resulted, it calls SetValueData(nullptr), which presumably falls back to NewValueData, a default-constructed Value, meaning zero. I'll check that. Then it pops the level and copies any persistence error into the field with SetError. The two persistence constructors should then call it instead of repeating those steps. Those files need editing along with the two headers, which drop their duplicated declarations.

I need to keep the behaviours the old comments promise. ParseData scans into a local copy and assigns only when SetFormattedText returns zero, so bad text leaves the value alone. GetValue parses the text first and then returns whatever the data holds. SetValue clears unanswered and returns the data's result. ReadValueData deletes a freshly read data object whose Error() is nonzero and returns nullptr, so a corrupt record falls through to the zero default. The type-mismatch paths use dynamic_cast. CompareData treats a mismatch as equal (0), while AssignData, ParseData, IncrementData and DecrementData return 1. For doubles, CompareData's less-than and greater-than chain makes NaN compare equal to anything. That is worth being aware of, but it is outside this task.

Since the value data is reached through a static_cast in TypedData, anything that installs a foreign data type through SetValueData would break. IsValueData exists to guard that path, so I should check that SetValueData consults it.

Tests should cover both instantiations the same way. After SetValue, GetValue returns the value. Text that does not scan leaves GetValue at the previous value and reports the scan error. Increment and decrement by a step move the value. CompareData orders values and returns 0 across mismatched types, and AssignData rejects a mismatch. A read whose number part is missing or fails yields zero, and a persistence error is surfaced on the field. A write-then-read round trip of ZafInteger and ZafReal should also produce the same records as before.